When a contact is saved to the store and the phone is attached, each item (numbers, e-mails, addresses, accounts) should land in the same phone slot no matter what order it was entered in, and read back from that slot. Today the slot depends on entry order, so the phone, the stored checksum and later sync matching can disagree. Separately, adding a custom label that contains ";" should be refused. Today it is accepted and comes back as several wrong labels.

Today `InsertContact` and `ModifyContact` pass the contact to `poom_->AddContact` or `poom_->UpdateContact` in whatever item order it arrives in. They then run `ComputeStoredCrc` and write the row. Phone slots follow the items in sorted order, and the matching on the service side is to sort fetched contacts with `PoomManager::OrderItems` before taking `PhoneCrcOf`. So the store must write in that same order, or a contact entered in another order gets a different checksum from the one the match computes.

I sort the contact itself, in place, just before the phone call, and only when `poom_` is set, since without a phone nothing depends on slot order. Sorting in place rather than a copy keeps the phone write, `ComputeStoredCrc` and `InsertContactRow`/`UpdateContactRow` all on one order, so the stored row lines up with what the phone holds. A test should add items out of order, sort them, write them, and check that each slot reads back the value of the item written there.

For labels, `AddCustomizedLabel` keeps every label in one profile string joined by ";". A label containing ";" would split on the way back. Escaping would change a stored format that other code probably parses, so I simply refuse such a label, alongside the empty one, and leave the stored list untouched. A test should check that the call returns false and the list is unchanged.